DecodeCodePage opens an iconv conversion descriptor and closes it only on the normal return path at the end of the function. If anything in between exits early, such as a throw from string appends, the descriptor leaks. The descriptor should be released on every exit path without changing the decoded output or the fallback to base::AnsiToUtf8 when the code page cannot be opened.

Right now DecodeCodePage calls iconv_open and, if that returns the (iconv_t)-1 sentinel, falls back to base::AnsiToUtf8. Otherwise it loops over the input, converting through a 4096-byte output buffer and appending to a std::string. On an invalid sequence it substitutes '?', skips one byte and resets the state. Only after the loop does it call iconv_close. Any exception from out.append or operator+= (bad_alloc, say) skips that close. So does any early return someone adds to the loop later, and the descriptor leaks. I want the close tied to scope instead of to the one return path.

iconv_t is an opaque pointer type, probably void*, so I can keep the raw result of iconv_open in a temporary and check it against the sentinel before handing ownership to a std::unique_ptr<void, int(*)(iconv_t)> with iconv_close as deleter. Checking first matters. Wrapping -1 would call iconv_close on an invalid handle, while a null descriptor would not reach the deleter at all. This needs <memory>. A hand-written scope guard would also work, but unique_ptr is standard and enough here. The iconv calls then go through cd.get(). The conversion behaviour should stay identical. A test should confirm that UTF-8 and CP code pages still decode, that invalid bytes become '?', and that an unknown code page still falls back.